A saved PIN is tied only to the device's identifier text. If a device of a different type happens to share that identifier text, it can be handed a PIN that was saved for another device. A saved PIN should open only for a device of the same type it was saved for. PINs saved in the current format do not record a type. When one is found, it should be turned down with a distinct, explained error telling the user to save it again with nodyx-admin pin save or to give the PIN another way.

Today Encipher seals the PIN with AES-GCM. The associated data is the version byte kVersion (1) followed by the identifier text. Decipher rebuilds the same associated data from the idText it is handed and opens the blob. Nothing about the device's type enters the authenticated data. A blob made for one device therefore opens for any device whose identifier text matches, whatever its type. Identifier text is just hex of the device's id. A store device and a PKCS#11 token could plausibly collide there.

The fix is to fold the device type into the associated data. To mark the layout change I bump kVersion to 2. After the version byte come four bytes of the type, written little-endian by shifting, so the bytes do not depend on how the enum is laid out in memory. The identifier text follows at offset 5.

Encipher can simply take an EAD_DeviceType parameter. Decipher is harder. It is a WINAPI callback handed to GetDevicePIN through pincipher::kCallBacks, and its signature is fixed by that interface, so I cannot add a type argument to it. The caller knows the type, but it has to reach Decipher some other way. A global would break when two threads read PINs at once, so I use a thread_local pointer to the innermost scope object. The constructor links to the outer scope and installs itself; the destructor restores the outer one. That keeps nesting correct and leaves each thread independent. If Decipher runs with no scope in force, it returns ERROR_INVALID_PARAMETER rather than guessing a type. Guessing would quietly reopen the gap I am closing.

Old blobs start with byte 1. I keep that value as kTypeUnboundVersion. When the blob is long enough to read (encipheredLength greater than kOverheadBytes) and starts with it, I return ERROR_REVISION_MISMATCH instead of the generic ERROR_INVALID_DATA. The caller can then explain that the PIN must be saved again. The length guard comes first so a short buffer is never read past. The missing-scope check runs before this, so an old blob read without a scope still reports invalid parameter. I am fine with that because it is a caller bug.

Callers have to change with it. SecretPin::LoadSaved gains a type parameter and opens a scope around GetDevicePIN. It maps the revision-mismatch HRESULT to a message pointing at nodyx-admin pin save or the other PIN sources. The pin command's Target records the type: the store record's type for store devices and kPkcs11TokenType for tokens, so Encipher gets the right value when saving. The device lister records each device's type through a shared TypeOf helper so the reading side can pass it. Every other caller of Encipher or reader of saved PINs probably needs the same treatment; I still need to check for them.

Tests should pin down several things. A round trip under the same type and identifier text succeeds. Opening under a different type fails with invalid data, and so does a different identifier text. A blob whose first byte is 1 and which is longer than the overhead yields revision mismatch, while a short one yields invalid data. Calling Decipher with no scope yields invalid parameter. Nested scopes restore the outer type on exit, and a scope on one thread does not leak into another. On failure the output buffer still holds zeros.